When the selected weld file cannot be read, the main window shows no message about it in the metrics panel. The panel should show a short line about it, such as the file that failed, where the note below the figures normally sits. Long file names still have to fit on that line. When the notice is cleared, the normal note should come back.

At present ShowPage switches between the whole-record page and the range page. It sets the title, the note text and the note tooltip from the wholeNote_/rangeNote_ pair, and nothing else can take that line. I want a notice string stored on the panel that overrides the note and its tooltip while it is non-empty, on either page. ShowNotice stores the text and re-runs ShowPage with the current RangeShown() state, so the page choice is kept and clearing it to empty restores the note. I put this in ShowPage, not in a separate setText call, because a later page switch would otherwise overwrite the notice.

File names can be long. I start at 11 px and shrink the font one step at a time while QFontMetrics says the notice is wider than kWidth, and I stop at 8 px. Below that the text would be unreadable, so it may still overflow, and the tooltip keeps the full text. The font has to be reset to 11 on every call, or a shrunken font would stay on the normal note. The main window has to call ShowNotice when reading fails and clear it afterwards. A test should check the Note() text and tooltip with a notice set on both pages, and check that the note comes back after clearing.